The test ADirectoryIsWatchedOnceAndStopsBeingWatchedOnClear is flaky on busy machines. Creating b.txt inside the watched directory can produce more than one callback, so the check that exactly one change arrives sometimes fails. The test should pass reliably no matter the load.

Right now the test calls makeFile("w/b.txt") to write the file directly inside the watched directory. Writing a file in place produces several notifications from the OS: a create, then modifications, probably a close. The thread usually gets them in a single read and issues one callback. When the machine is loaded, though, they can arrive split across two reads. That gives two callbacks, and the eventually check for changes == 1 fails. The test is meant to check that a directory with several subscriptions still triggers one callback per change. It is not meant to check how the OS splits up its events.

Making the assertion looser, for example changes >= 1, would hide the behaviour the test exists to catch. A better fix is to make the input atomic. I create b.txt outside the watched directory with makeFile("b.txt"), then std::filesystem::rename it to dir.path() / "w/b.txt". The move shows up as a single event, so exactly one callback is still the right expectation. The flatNames() check and the rest of the test can stay as they are. This relies on makeFile returning the path it created, which still needs a look.